The lane-record generator produces features of a given length with a base-26 counter, but for short lengths it wraps around and repeats features once the budget allows more than the length can hold. The generated records should stay strictly increasing with no repeated feature, whatever the budget.

laneRecords fills records while the next three-record step fits the budget. Each feature is the current counter written in base 26 over length letters. The loop checks only the budget, so once the counter passes 26^length the high digits are dropped. The feature goes back to all 'a' and the output is no longer in increasing order. With length 0 every record has the same empty feature, and with length 1 the features repeat after 26 of them. Any code that expects one sorted run per feature, such as a loader or the per-feature index, would then see repeated features.

I will also stop the loop once the counter reaches the number of distinct features. I compute 26^length before the loop, but I cap it at about 2^40, because a length such as 31 would overflow 64 bits, and no budget gets close to that many records anyway. With length 0 the limit is 1, so the generator produces a single empty feature. A test should check that lengths 0 and 1 with a large budget give strictly increasing, distinct features: one feature for length 0 and 26 for length 1. The counts and unique arrays should stay consistent with those records.